When a bank line settles an installment whose amount owed has fractions of a cent (for example a third of 100, owed as 33.3333 and paid as 33.34), the settlement is not completed cleanly today. Either a sub-cent rest stays on the line, or the installment keeps a balance that nobody can pay. Money moves in cents, so money less than a cent above what is owed should pay the installment off. The entry should book the whole money and the payment should record only what was owed. A full cent or more above the balance should still be refused.

In the execution of bank settlements, PostaParcela hands the installment manager a principal amount through ValorPrincipal. That amount is the source's payment value capped by Restante, which is what the line's BDVALOR has left after its other links. For a 33.34 line against an installment owing 33.3333, the manager now settles only what is owed and books the money. But if the source reports less than the line has left, the fraction stays on the line as a rest under a cent that nothing can use, and the line never closes. So for an installment's principal I want that sub-cent rest to go along with the installment.

I'm adding ValorPrincipalParcela. If what Restante leaves beyond ValorPrincipal is under kUmCentavo, it returns the whole Restante; otherwise it returns ValorPrincipal. I'll use it only in the principal branch of PostaParcela. The additional parts (discount, fine, interest) keep the source's own value, and ValorPrincipal stays as is for other callers. This is safe to send up because the manager's BaixaDaParte trims anything under a cent above the balance down to Saldo for the payment row, while recording the money as Lancado. Anything a cent or more above is still refused with "maior que o saldo a pagar". A test on the manager side should pin down four things: 33.34 against 33.3333 zeroes BDSALDOAPAGAR, books 33.34 and records BDVALORPGTO as 33.3333; and 33.3434 is refused with nothing written.